The "..." button in the calculation screen's relay grid behaves differently from the same button in the coordination chart. There, the colour keeps all 32 bits of the dialog's answer, and any row that is not "Cor" or an ELO row opens the curve browser. Both grids should follow one rule: the same chooser for the same row, the same colour text, and no chooser on rows that have none.

Today `TfmCALC::botao_rele` decides on its own. "Cor" opens the colour dialog and passes the whole returned value through `cor2txt`, with no 24-bit mask. A key containing "ELO" opens the fuse-link chooser. Every other key falls through to the curve browser, even a row like "Nome". `TfmCOORD::botao_item` has a separate copy of the rules. It masks the colour with 0xFFFFFF, opens curves only for the three "Curva Principal" keys listed in `linha_curva`, and offers nothing for other rows. The two copies have drifted apart.

I'll put one `escolhe_botao(key, atual)` next to the dialog accessors and have both grids call it. It returns the chosen text, or nothing when the user cancels or the row has no chooser. The curve test matches keys ending in "Curva Principal", so bare, "FASE." and "NEUT." rows all qualify. `linha_curva` goes away. `botao_rele` keeps its `marcaalterado` comparison. A table test should pin "Cor" to "$0000FF" from 0xFF0000FF, map the three curve keys to the curve answer and "1° ELO" to the link, and give "Nome" nothing.